The chart windows of both programs each carry their own copy of the same work. Each paints the chart into an image and shows it, lays the values under the pointer over the plot, hides them when the pointer leaves or the layout changes, and keeps a press on a label from acting like a press on the drawing. Each copy can drift from the others, and every fix has to be made more than once. The chart window here should get all of this from one shared place. What users see should not change: pressing the drawing closes the window, and pressing a label still does nothing.

Today ChartWindow is a plain QWidget, and it does everything itself. It keeps a FontSet, a TextMeasure, a QImage and a ValueReadout of its own. In redraw it runs redrawChart into m_state. It then builds a QImage at the device pixel ratio, fills it with the drawing's background, paints m_state.drawing into it, stores it, hides the readout because it belongs to the old layout, and calls update. paintEvent blacks out the widget and draws the image. mousePressEvent accepts a press that lands on a label, and otherwise closes the frame window. mouseMoveEvent asks chartReadout for the values under the pointer and shows or hides the overlay, and leaveEvent hides it. FrmKrWyk in the other program has almost the same code.

The plan is to move that shared behaviour into a common::chrome::ChartView base and make ChartWindow a thin subclass. The base owns the fonts, the measure, the shown drawing, the cached image, the readout overlay and the test for label presses. ChartWindow keeps only what is its own: the session, the kind, the family, the caption, m_state, the frame geometry and the redraw count. It hands the base a FontSet whose normal font is the widget's font. It also hands the base a readout callback, which still calls chartReadout with m_state, the family, the style and the session locale.

In redraw, the result of redrawChart goes to setDrawing. m_state stays, because it carries the labels from one redraw to the next, while the view keeps what is on screen. The press override becomes pressedOnDrawing, and it only closes the frame window. The base decides whether a press hit a label before it calls this.

I could have shared only the painting helper and left the mouse handlers in each window. But the subtle parts are exactly the readout hiding and the label check, and those are what drift apart, so they belong in the base as well. FrmKrWyk has extra needs: a layout scale for small windows or coarse pixels, and a chart that starts below a grown toolbar. So the base has to map pointer positions through an overridable scale and top offset. ChartWindow probably keeps the defaults, meaning plain window pixels and no offset. I still need to check that this matches its old pixelsToTwips mapping exactly.

Some edge cases need care. setDrawing must hide a stale readout, as the old redraw did. setFonts must recompute the measure after the normal font is replaced, or labels will be measured with the standard font. picture() now reads drawing() and fonts() from the base and becomes an override, probably so that saving and copying can go through the base. The redraw at 1024×768 must still use measure() and the frame extent. Callers that used ChartWindow::image(), drawing() or readout() will have to use the base's accessors, and I need to find those callers, tests included.

Tests should pin down the following. A press on a label leaves the window open, and a press elsewhere on the drawing closes it. Moving over the plot shows the same values chartReadout gives, and leaving hides them. A resize-driven redraw hides any overlay that is showing. The image shown matches the drawing at the widget's device pixel ratio. picture() still lays the chart out afresh at the larger size while the window itself stays unchanged.